The settings dialog and the rest of the program disagree on how the settings file is spelled, so a fresh install can end up with a lowercase "zorvint.ini". Any new settings file should be named "Zorvint.ini", and a file that already exists should keep its spelling.

Right now this keys header declares programDir, setSettingsDirForTesting, settingsDir and settingsPath, with settingsPath defaulting to kFileName. Their definitions sit in the options source next to the value checks. settingsDir picks the program's folder when a settings file already exists there, checked through IniFile::existingSpelling, or when access() reports the folder writable. Otherwise it uses the user's config folder. settingsPath just appends whatever name it is given, so kDialogFileName yields "zorvint.ini" and a new file gets the lowercase name.

I want the folder and path logic in its own header and source, so the spelling rule has one home. This header will include it, so existing callers still compile. The tests settingsBesideExecutable and settingsFolder should expect "Zorvint.ini" for the dialog name when no file exists yet, and still find an existing file under its own spelling.